Finding which connectors are attached to an element currently means scanning every object in the element's layer, including objects inside groups. This is slow on large drawings, which matters when elements are nudged or moved. An element should know its own attached connectors. Each connector should be listed once, and the list must stay correct through attach, reattach, free, group, remove, undo and connector destruction.

Right now, QntElement::connectedConnectors walks the layer's objects. It recurses into plain VRShapeGroup members and asks each QntConnector whether it isAttachedTo the element. The end point itself only holds a weak_ptr to its element, set directly in attach and reset in attachTo. I want the element to keep a list of the end points attached to it. To keep that list honest, every change to m_element in QntConnectorEndPoint has to go through one private setElement. That function removes the end from the old element, adds it to the new one, and does nothing when the element is unchanged. The destructor detaches the end, so a connector that is gone leaves no dangling pointer behind. Copying an end point would duplicate a registration that nothing tracks, so copy and assignment get deleted.

The element side still filters out connectors that are no longer in its layer or in plain groups there. A removed connector stays attached but must not be listed. A loop connector has both ends on the same element and must appear once. The test should check exactly these cases: grouping, removal, undo of removal, freeing an end, reattaching an end, a loop connector, and destruction.